The engine's pluggable pieces (engine windows, optimiser, optimiser windows, condition model) are each installed through a separate free function that takes a pointer, with nullptr meaning uninstall. I want them all handled one uniform way. I also want the engine reset to leave nothing installed, so a test cannot inherit another test's windows. This file's GenerationModeDefaultsAndStaysInRange test still installs the old way and has to follow.

Today each installable piece has its own trio of free functions. For EngineWindows these are installEngineWindows(ptr), uninstallEngineWindows(ptr) and engineWindows(), and the last throws a logic_error naming EngineWindows when nothing is installed. Callers pass addresses, and nullptr doubles as "uninstall", so an install and a reset look the same at the call site. The header is moving to an inline Installed<EngineWindows> named engineWindows, which takes a reference in install() and has an explicit reset(). resetEngineState calls engineWindows.reset() and optimiser.reset(), and the run windows' views follow the same pattern. I'm keeping the name engineWindows so that engineWindows() still reads the same at every use site. Only the install and uninstall calls have to move.

In this test the local menus object is swapped in, and the fixture's windows are put back at the end. Both become engineWindows.install(...) with a reference. Passing a reference means a null can no longer be installed by mistake. Every other installEngineWindows caller across tests, benches, the fuzzer and the headless program changes the same way, except those passing nullptr, which become engineWindows.reset(). A separate test should pin down that resetEngineState leaves engineWindows(), optimiser() and both run-window views throwing "… was not installed", while the windows' own state survives.